The DeepFilterNet2 fused batch-norm-plus-activation step applies its per-channel scale and bias as [1, C, 1, 1] tensors broadcast over batch, frames and frequency, so ggml handles them one element at a time. This is slow in a hot path. It should run faster, operating on whole rows, with identical numerical results.

Right now deepfilternet2_batch_norm_act materializes the input and then calls ggml_mul and ggml_add. Each takes scale or bias reshaped to per_channel {1, channels, 1, 1}. Because that operand's innermost dimension (the last one in TensorShape, probably ggml's ne0) is 1, ggml's broadcasting binary ops probably fall back to a scalar-per-element loop instead of vectorised row operations. The fix is to first expand the per-channel values across one frame's frequency bins into a per_row shape {1, channels, 1, input.shape.dims[3]}, using nn::repeat_to. That makes a small tile whose rows line up with the input rows, so the mul and add broadcast whole rows over batch and frames.

I choose this over repeating to the full input shape because that would allocate a tensor as large as the activation. The tile costs only C×F. The results stay the same, since repeat only duplicates values. The channel count check and the relu/sigmoid tail stay as they are. A test should compare outputs against the old per-element broadcast for batch and frame counts above 1 and for a non-trivial F.